When the wrong kind of card sits in the reader, the two card polls behave badly. During the team-card wait, any card in the reader goes straight to the team-card transfer, and nothing tells the operator it is not a team card. During the player-card wait, the "Im Leser befindet sich keine Spielerkarte !" box opens modally and takes the keyboard away while the operator is typing names. Both polls should report a wrong card only once while it stays inserted, without taking the keyboard. The team-card wait should not start the transfer for a card that is not a team card.

In Timer5Go, once the wait is ready, I clear z.bereit and call MannschaftskarteLadenBefehl without looking at the card. Timer7Go already checks KartenkennungIst(SpielerkartenKennung) and guards with KarteGemeldet/KarteGemeldetMerken so it reports only once per insertion. But it reports through boxen().hinweis, which is modal (it ends in exec), wrapped in z.promptOffen. That blocks the poll and steals focus from the name field. For Timer5Go I read the card header with KartenkopfLesen. If the kennung is not MannschaftskartenKennung, I apply the same once-per-insertion guard and report KeineMannschaftskarteText. In both polls I call a non-modal boxen().meldung instead of hinweis. I prefer this to reusing hinweis with promptOffen because the operator can keep typing.

meldung has to exist in the box interface and in the widget and script implementations. It shows the window without activating it, forwards keystrokes to the field that had focus, and skips the call if the window is already visible. A second concern is the reader reopening after the options close with OK. That must not reset einschub, or the same card gets reported again. So the reader now keeps a key of type, port and interface, and the test reader counts as "Test". Tests should pin down that a wrong card during the team wait produces exactly one "keine Mannschaftskarte" notice and no transfer. They should also check that the player-card notice shows once per insertion and does not block the poll.